Today `--to` accepts a list type only as a value, an exact short name or an enumerator, ignoring case. People write "CMX 3600", "cmx-3600", "edl" or "log exchange" and get rejected. Those spellings and common aliases should resolve to the right type. Timecode mode names like "23.976 DF" should match the same loose way.

Right now findTypeName checks the input shape: digits only, at most six of them, or a leading letter. It then hands the text to edlb::findListType, which matches only an exact short name or enumerator in any case. findMode compares the text case-blind against each mode's name and then against the blank-separated words of its spellings, using strncasecmp. A blank or hyphen inside the user's text therefore never matches. I want one folding rule for both lookups: lowercase the text and drop a set of passed-over characters. So I'm declaring foldedName(text, passedOver) in this header for the mode lookup to reuse. Types pass over blanks, tabs, '-', '_' and '.'. Modes keep the '.' because it carries the rate.

The exact lookup still runs first, and digit input never falls through to folding. Folded input is compared against each row's short name, then against a small alias table such as edl→cmx3600 and "log exchange"→ale. If the folded text is empty, nothing matches. Tests should pin "CMX 3600", "edl", "Log-Exchange", "23.976 DF" and "23.976-df", and show that "-" alone finds nothing. The convert help text needs updating to describe this.